When the working banks cannot be written at shutdown, the program only says so, and the session's edits are simply gone. It also says nothing at start-up if the data folder cannot be written at all, so a whole session can be spent on edits that will never be saved. Nothing written should be lost silently. At shutdown, whatever could not be saved should go to a rescue copy in the per-user data folder, and the message should say where that copy is. An unwritable data folder should be reported at start-up and in the status line. A shutdown caused by a termination signal must not wait for a click, and should end with a failure status.

Today, when the shutdown save of the working sound banks fails, the user gets one message. It names the working banks and the data folder and says the changes of this session are not saved there. That is honest, but it offers no way back, and the banks are the thing the user most cares about. The existing test only checks this: it puts a directory where the sound-bank file should go, then checks that the message names "working banks" and the folder and that the settings and multi bank were still written.

The cause is simple. Nothing falls back to a second place. I want a rescue folder under the per-user data location, which is the standard AppDataLocation that the code already uses as one input to choosing the data folder. I'll split that lookup out so both uses share it. Each failed shutdown gets its own subfolder, probably named from the local time, so an earlier rescue is never overwritten. Only the files that failed go into it. If the settings were saved in place, copying them too would only confuse someone putting the files back. The multi bank goes with the sound banks, because the message treats the working banks as one pair. The message text changes as well. It says where the copy is and tells the user to copy the files back. If even the rescue write fails, it says plainly that the changes are lost.

A data folder that can't be written is different, and should be caught at start-up, not at the end. I'll report it once, with the folder path followed by a line break and "cannot be written". I'll also keep a status text on the main window: "The data folder <path> cannot be written: banks and settings are not saved". That way the warning stays visible after the dialog is closed. When that session ends, all three files, the sound banks, the multi bank and the config, go to the rescue folder, and a second message names it.

A shutdown caused by a signal needs its own path. A modal message would block on a click that never comes, and the process would hang instead of exiting. In that case the same text goes to standard error instead, with the internal line breaks turned into newlines. The rescue copy is still written, and the exit code becomes 1 so whoever sent the signal can see that something was lost. The tests drive this through a quit request that carries a signal reason. I still need to check how the existing signal handling hands over its reason, so it reaches the shutdown save.

For edge cases, a test can't rely on permission bits, because root ignores them. So the tests make writing impossible by putting a plain file where the data folder should be, or by swapping the folder for a file after start-up. I also have to make sure the rescue code never writes under the data folder itself, and that the user folder it uses is the one the test fixture redirects.

The app tests should pin down several things. Exactly one rescue subfolder appears. After a bank is edited before shutdown, the rescued sound banks are byte-for-byte the edited banks. The multi bank has its full length, and the config file is absent when it was saved normally. The message contains the rescue path. The start-up message and the status label carry the exact texts above. A signal shutdown emits Finished once, returns exit code 1, shows no message, and still leaves a rescue folder. A process-level test should do the same with a real SIGTERM, checking the rescue path on standard error and that the process finishes on its own.